The running-training test that holds only the forward key checks just the start straight, and only on the nine sample courses. A forward-only skier could still fall or get stuck later in the lap, and nothing would catch it. The same goes for the buddy games' "Running" course and for the short courses the arcade page races. I want the test to ski one whole lap, from the start back to the stadium entry, on every course that has a level. That means the full table and the arcade table with its short cut. It should fail on any fall or any long standstill.

Today PlayerTraining takes its parameters from kCourses, the sample course names also used by PlayerSprint. It starts the run training through the rig's StartRunTraining, which always takes the full table's row, and holds forward. It watches the racer only until the ring first bends. It finds that point by recording the first kPathNormal sector it joins and stopping once a later sector's direction has a dot product of 0.9998 or less with it. The loop is capped at 60 s of race time and 2000 frames. Falls and more than a second under 1 m/s fail it, but only on that straight. Everything after the first bend, the "Running" row, and the arcade short cut are untested.

I want the test to run the whole loop. The natural end is the stadium entry, which I take to be the head of the normal path in training.Path()->Tree(). The racer starts on the start path, so the loop can simply run while r.Sector differs from that head. With the bend logic gone, the `joined` and `straight` bookkeeping goes too. A lap is much longer than the straight, so the frame cap rises to 6000 at two kStep per frame. A final EXPECT_EQ on the sector tells apart "ran out of frames" from "finished". I will also print the time at which he reaches the stadium again, so lap times per course are visible in the log. The fall and standing checks keep their thresholds. Frames with negative Time, the countdown, still skip the checks.

For the parameters I will not extend kCourses. It is shared with the sprint test, and it names only sample courses. I will build the list from the level tables through GetLevelName. The first 11 rows are the full table, whose last row is probably "Running". The next 8 are the arcade table, taken as row % 11 with the arcade flag set. Each parameter becomes a name and a short-course flag. That needs race/LevelTables.h, plus <string> and <utility>.

The rig has to follow. StartRunTraining gets a shortCourse argument, defaulting to false so other callers keep working. It sets ArcadeLevels and picks Row(shortCourse), so the short cut is actually in force. The rig's kFullRows goes from 10 to 11, so "Running" is found in the full table. I should check that nothing else leans on the old count of 10.

Test names come from a custom name generator. Level names like Khanty-Mansiysk contain a hyphen, which gtest rejects, so I erase '-'. Arcade entries share names with full ones, so they get a "Short" suffix to stay unique. Because the generator uses std::erase, the build must be C++20; it probably already is, given the auto parameters elsewhere in the file.

What the test pins down is this: on every full and arcade course, a skier holding only forward reaches the stadium entry within the frame cap, never falls, and never stays under 1 m/s for more than a second. If a course fails, the geometry is probably at fault rather than the test. The course checker's forward-skier pass is there to point at the sector involved.